The golden-tree conversion test runs ostrelconv once per saving mode and compares the result with a summary. Today it checks only the default output. It should also exercise the detailed (verbose) output, so that this output is checked against the same mailbox for every mode and regressions in it get caught.

The parameterized test TreeMatchesTheSummaryAndPdfsReadBack calls RunOstrelconv with --convert, --dest, --mode taken from GetParam(), and --jobs 1. The single worker keeps default names numbered in folder order, as the golden tree expects. The test then requires exit code 1, because the mailbox has one damaged body that gets named in the output, and it prints run.out and run.err if that fails. As written, every saving mode runs without --verbose, so the detailed reporting path never runs against this mailbox.

I am adding --verbose to this existing run and not writing a separate test. This reuses the same fixture and the same golden comparison, so each mode covers both the verbose path and the tree. The risk is that verbose output changes what the run writes or how it exits. The test should still pin exit code 1, the named damaged body, the two calendar-only entries, and the unchanged tree with PDFs that read back. Any assertions that parse run.out probably need a look in case the extra verbose lines break matching.